When a button is filled, the keyboard focus ring is effectively invisible. This covers a lit chip or a main action drawn as an indigo capsule, where the indigo ring blends into the fill. Tabbing through the UI should show clearly which button has focus, whether it is filled or bare.

In paintEvent, when m_keyboardFocus and hasFocus() are both true, the focus ring is always the same. It is a rounded rect inset by 1 px from the frame, with radius half the height for capsule or circle shapes and 4.0 otherwise, stroked in Kiv::indigo(0.6) at 1.5 px. On a bare or hairline button that reads fine. On an indigo fill it vanishes, and on a lit chip it probably sits right on the edge of the fill, so focus shows only as a slight blur of the outline.

I'll base the choice on the fill itself and not on the shape kind. If the shape isn't empty and fillNow() has alpha at least 0.5, the ring is stroked in Kiv::paper(0.9) and inset 2.5 px so it sits inside the fill's edge. Otherwise the indigo ring at a 1 px inset stays as it is. An empty shape counts as transparent.

The test should grab each button before and after focus. It should count interior pixels whose RGB difference is at least 90, and require a count of at least the button's width for a lit chip, a bare chip and an indigo capsule.